When a record file fails to save, the game reports failure and nothing more. Nothing in the report log says which file it was, which step went wrong or what the system gave as the reason. A full disk or an unwritable folder then goes undiagnosed. A failed save should leave one line in the report log naming the file, the failing step and the system's reason, and it should still leave no half-written file behind.

Today a file record's SaveFile returns 0 when the write cannot be made. The test for a save into a missing folder checks only that return value. The file goes out through the platform's replace-the-file routine, which writes a temporary `name.tmp.*` beside the target and then renames it into place. That routine reports only success or failure, so the log has nothing to say. I mean to let the replace routine fill in a failure description: the step ("writing full.dat.tmp.…", "renaming …", "creating a temporary file for …") and the strerror text. The caller then logs "file : the file could not be written: <description>". I would rather pass the reason up with the failure than have each caller guess it from errno afterwards.

For the test I need a way to make the byte write fail with a chosen errno. A write fault hook that returns an errno fits, and it probably replaces the old copy fault hook used elsewhere. The test injects ENOSPC. It then checks that SaveFile returns 0 and that Report_Game.txt holds exactly one line beginning with the file, the phrase and the tmp step, with ": No space left on device" after it. It also checks that full.dat does not exist. The hook has to be reset so that later tests are unaffected.